When several networks are loaded, each one keeps its own tagged echos. The AreaFix request path still reads one shared tag list. The request body, the remembered request and the clear-after-send can therefore use tags from the wrong network.

What I want is this: the request lists, records and then clears only the tags of the network currently shown. The other networks' tags should stay as they are.

Separately, window frame styles, shadow kinds and menu bar styles are passed as bare numbers. They should become readable named choices, and every screen must look exactly as it does today.

The AreaFix code has two views of tags today. `NetworksWithTags` already asks `TagsOfPane(context, pane)` for each pane, and it falls back to `context.shownPane` when only one network is loaded. The rest of the request path uses the single `context.tagged`. That covers `RequestMemory`, which builds one `AreaFixLine` per slot, `AreaFixBody` in `SendRequest`, and the `context.tagged.Clear()` that runs once the request is stored. The pane logic and the tag logic disagree about where tags live. With several networks, the hub picked for one network can receive lines taken from a list that is not that network's.

I make the shown pane the single source. The panes container now reports its own shown index and count, so `context.shownPane` becomes `context.panes.ShownIndex()`, and `panes.size()` becomes `panes.Count()`. The tag list is reached through `context.Shown().tagged`. In `RequestMemory` I bind that list to a local reference once rather than calling `Shown()` on every loop iteration. `ChooseHub` passes the shown index to `HubsOfPane`.

Another option is to thread a pane index through `SendRequest` and `RequestMemory`. I prefer `Shown()` because `PickHub` already labels the dialog with `ShownNetworkLabel`. The network the user sees is the network being requested for, and one accessor keeps the body, the memory and the clear step tied to the same list. `ConfirmClearTags` in the help screens also reads and clears `context.tagged`, so it moves to `Shown().tagged` too. Otherwise "clear tags" would still act on the wrong list.

There are edge cases to keep in mind. With one network, `NetworksWithTags` must still return the shown index, as it does now. After a successful store, only the shown pane's tags are cleared, and other networks keep theirs for a later request. When `outcome.stored` is false, nothing is cleared, which the existing early path already handles. The rescan flag failures are still appended to `closing` before the clear, and that order stays the same.

The second need is readability. `frameStyle = 5`, `shadowKind = 2` and `barStyle = 1` mean nothing at the call site. I replace them with scoped enums whose values keep the old numbers, because the renderer and the menu still branch on them. The frame mapping is 2 to Double, 3 to DoubleAcross, 4 to DoubleDown and 5 to Block. For shadows, 0 is None and 2 is RecolourRight. Bar styles map 0 to None, 1 to WholeRow, 2 to AroundText and 3 to Marker. Every `windows.Open` and every menu setup across the browser, the help screens, the hub list and the refusal notice has to change at once, or the build breaks on the type change. The pick-menu tests need their case structs retyped, and their failure messages need a cast back to int for printing. This file also gains the exit codes header, which it probably needs for a named exit code elsewhere in it.

For tests, the existing per-style pick-menu case is the guard that the enum values still draw the same glyphs and colours. It should keep passing unchanged in substance. I also want a test with two networks that each hold different tags. Sending a request while one is shown should produce a body and memory with only that network's lines, clear that list, and leave the other network's count untouched. A matching check should confirm that clearing tags from the help screen empties only the shown network's list.